Undoing a transpose does not bring the page back to how it was. The undo copy is taken after the item store has been sorted, so the sort's rounding and reordering survive undo. Undo should restore the page exactly as it stood before the command.

In transpose_items, after the item-count check and read_settings, the code saves ParamBuffer into kept, calls core::sort_item_store_with_letter('X'), restores ParamBuffer, and only then builds the core::CommandUndoCopy. So the snapshot records the already sorted store. Any rounding or reordering the sort does is treated as the original state and cannot be undone. The fix is to construct undo_copy before the sort, right after settings are read. It still comes after the early returns, so Cancel or fewer than two items still change nothing and take no copy. I leave the ParamBuffer save and restore around the sort as it is, since the sort probably overwrites that buffer and the transpose still needs the dialog values.

The contract comment above the function lists the order of steps, so I update it to say the undo copy is taken before the sort. I also add a short note at the construction site explaining why it has to come first. A test should transpose a page whose items are out of order, or whose positions the sort would round, then undo. It should check that the item store matches the pre-command state item for item, not the sorted state.